The framing header still declares helpers for exception-reply lengths, picking a reply length from the function byte, and validating an MBAP header, but these are probably no longer used. Dead declarations mislead readers about where reply framing is decided, so they should go.

Today `ExceptionReplyLength` gives 4 for Ascii, `kMbapHeaderLength + 3` for ModbusTcp, and 5 for Rtu and Encapsulated. `ReplyLengthFor` uses it when `kExceptionBit` is set in the function byte and otherwise falls back to `ExpectedReplyLength`. `MbapHeaderMatches` requires at least six bytes, a transaction id and protocol id of 0, and a length field equal to `following`. I plan to delete all three, both declarations and definitions, instead of keeping them "just in case." Unused length logic can quietly drift from the code that actually frames replies.

Two constants stay. I keep `kExceptionBit` and `kMbapHeaderLength`, since they are still meaningful constants, and `kMbapHeaderLength` gets a comment that no longer describes the removed check. `WordAt` stays because `CheckReply` still uses it. Before removing anything, I still need to confirm that no caller anywhere in the project references these names. Any tests aimed specifically at them have to go too. Tests for `ExpectedReplyLength` and `CheckReply` should keep passing unchanged.